The test suite only works on Linux. Many tests shell out to POSIX tools such as xorriso, python3, node or flock, or they build fake sysfs and udev trees, and some test files call POSIX or Linux headers directly. On a non-POSIX build these tests fail or do not compile at all. The tests should build everywhere. Tests whose host cannot provide what they need should be reported as skipped rather than as failures.

In the volume tests, the ISO-label test already skips when xorriso is missing, but it still needs a POSIX shell to probe for xorriso and build the image. The FAT/exFAT/NTFS serial test makes its images through shell commands too. The "unreadable disk known from the device manager" test writes udev database files and expects the Linux device-manager lookup to read them. On a host without a POSIX shell the tool probe itself is meaningless, and off Linux the udev case cannot apply at all. I want one shared guard, used in every affected test file, that names the capability a test depends on. It needs two capabilities: a POSIX shell for the image-making tests, and Linux devices for the udev/sysfs test. That is clearer than sprinkling platform #ifdefs through each test body.

The guard has to come first in each test, before any tool probe or TempDir setup, so that a missing host feature gives a clean skip. This file needs the support System header included. The other test files get the same treatment, and their direct popen, mkdir, symlink and utimensat calls move behind portable helpers. On Linux every test should still run exactly as before; the new guard should only ever add skips.